The data-driven test that checks a scan stops within its time bound rebuilds a list of 300,000 ROM-like names on every row that sorts. This makes the test slower than it needs to be. Build that input only once and share it across the sorting rows.

The test fills 50 files into a QTemporaryDir. When the row's `work` column is "sort", it then appends 300,000 formatted strings to a local QStringList. The list has to be large so that sorting it with `tavik::naturalOrder()` takes far longer than the stop bound. But the same list is generated from scratch for each such row, even though its contents never depend on the row. Going by the comment I plan to write, there are two sorting rows, so the formatting cost is paid twice.

I'll move the generation into a function-local static const, built by an immediately-invoked lambda. That way it happens once on first use. Each row then copies it into `names`, or takes an empty list for the non-sort rows. A copy is right because the sort works on its own list and must not alter the shared one. QStringList copies are implicitly shared, so the copy is cheap until a detach. Nothing else in the test needs to change. Each sorting row should still see the unsorted input.